The decoder's AUv3 wrapper still needs to behave like a proper host citizen, and tests should prove it. When the plug-in begins, changes or ends a parameter edit, the host's parameter tree should see a touch, the new value in plain units, and a release. The offline-rendering flag should reach the plug-in. MIDI the plug-in sends should reach the host's MIDI output block, stamped at the current render time plus the message offset. Failures should be reported. Yaw set from the host in degrees must turn the decoded field by that angle. Without this, automation, MIDI out and head-tracking break under AUv3.

The existing tests in this file exercise the AUv3 decoder through a `HostHarness`: allocating, rendering and checking that the render block stops allocating after its first call. What they do not pin down is the path from the plug-in back to the host, plus the one parameter whose units matter most for the rotator. Three things have to hold. Plug-in-originated parameter gestures must show up in the host's `AUParameterTree`. MIDI output must go through the host's `MIDIOutputEventBlock` with correct timing. A yaw written in degrees must produce that rotation in the audio.

For gestures, I test through the tree rather than wrapper internals, since the host only sees the tree. I add a parameter observer on address 12, the volume, and check the automation events. `BeginInformHostOfParamChange` should leave the parameter's last automation event as touch. `InformHostOfParamChange(12, 0.5)` takes a normalized value, so the observer must receive the plain value. On the -70..12 dB range that is -29. The plug-in's own `GetParam(12)` must agree. `EndInformHostOfParamChange` should leave release. I expect exactly three observer calls, one per step. The observer is removed before the harness goes away. In the same test I toggle `setRenderingOffline(true)` and check `GetRenderingOffline()` on the plug-in, because that flag travels the same host-to-plug-in bridge.

For MIDI, the captured block records time and bytes, asserts cable 0, and returns a status I can change between calls. Before allocation there is no block to call, so `SendMidiMsg` must return false. After allocating and rendering two 256-frame blocks, a message with offset 10 should arrive at time 256 + 10. That is the start of the most recent render plus the offset, assuming the harness numbers render timestamps from zero. The bytes should be just the three status and data bytes. If the host's block returns an error, `SendMidiMsg` must report false rather than hide it. After `deallocate`, the block must be dropped and sends must fail again. This guards against calling a host block that may no longer be valid.

For yaw, I want a check that does not depend on which way the rotator turns. The engine-level rotation tests elsewhere fix that convention, so this test only needs to show the degrees arrive intact. The Room set routes the Y dipole to output 0 and the X dipole to output 1. A field of pure X on ACN channel 3, a source straight ahead, turned by yaw then reads out as atan2(|Y|, |X|) ≈ |yaw|. That holds whatever the sign, and -60 and 90 cover both sides and the degenerate X ≈ 0 case. I also check the normalized value is (yaw + 180) / 360 to 1e-9. That catches a wrong range or mapping before any audio is involved.

Timing matters in the yaw test. The decoder set loads asynchronously, so I wait for it after choosing Room. After each yaw change I render four 512-frame blocks so any parameter smoothing or crossfade has settled, then read only the last sample. A floor of 0.5 on the output magnitude keeps the angle check from passing on near-silence, where atan2 is meaningless. A tolerance of 0.05 degrees is tight enough to catch a radians-versus-degrees or half-range mistake.

The wrapper may need work to satisfy these. It must de-normalize values before setting them on the tree, record touch and release, and hold and release the MIDI block across allocate and deallocate. It must also know the current render sample time, and yaw must not be scaled on the way to the rotator. I still need to check each of those against the wrapper source.